The command-line tool folds case the same way for every user, so Turkish and Azerbaijani users get wrong case-insensitive matches for I and i. Case folding should follow the user's locale from the environment. Users also need a `--locale` option to pick the locale explicitly, and it should reject locale names it does not recognize.

CliArgs already turns options into settings, and writeOptions() throws UsageError on a bad --quote value. A locale setting fits the same place: a method that returns a FoldLocale. With no --locale given, it falls back to foldLocaleFromEnvironment(), which reads LC_ALL, then LC_COLLATE, then LANG. With a name given, it maps the name through foldLocaleForName(), which treats tr and az as Turkic and everything else as default.

The catch is validation. foldLocaleForName quietly treats any name it doesn't know as default, so a typo would pass without notice. I can ask QLocale about the name instead: QLocale reports language C for names it can't parse, so anything other than a literal "C" that comes back as C is an error. The error text is "unknown locale %1". That needs QLocale included. Tests should check that tr_TR gives Turkic, that C and en_US give default, and that a made-up name throws UsageError. Whichever commands read case rules probably still need to be wired to this value.